A shared room's page can grow without limit. Records from every board are applied as they arrive, so the room's page can end up larger than a page file may hold, and then it cannot be saved. Every board should refuse, in the same way, a record that would push the page past that size. The refused record should be left out whole, never partly applied, so boards do not diverge. The user should be told when this happens. Strokes of their own that were refused should not be silently lost, and a snapshot holding an oversized page should be rejected.

Today PageState::apply checks the sequence and the board's change number, then runs applyChange straight onto table_. Nothing measures how much page text the strokes make. A long run of records can therefore build a page that no page file can hold. The check has to live in the shared state itself, not in the board that saves, because every board replays the same records. If only one board skipped a record, the boards would drift apart.

I want the decision to depend only on the page and the record. So I apply the record first to a StrokeTable layered over table_. I add up the text bytes of each entry it owns, subtracting what the entry replaces, and compare the resulting page text length with the limit. Only when it fits do I absorb the overlay and keep the new byte count. Otherwise every stroke of the record goes into `skipped` and a tooLarge flag is set. Returning true in that case still advances seq and the board's number, so a re-sent copy is not tried again. I considered re-rendering pageText to measure it, but that is far too slow per record. A running strokeBytes_ total is better, and restoreEntry and restore have to keep it in step. An empty page is a special case: the frame size counts only when there is at least one stroke. The limit is the page file size minus room for the drawing element's own attributes.

Tests need a small limit, so PageState carries a settable limit. PageReplica takes it in its constructor and has to keep it across resetRoom, since the incoming PageState would otherwise carry the default. ShareSession gets a field for it, which must be set before pages open. Its receive path reports the refusal. For another board's record it says what happened. For its own, it probably keeps the refused strokes as a rescue page beside the page file. To do that I factor the rescue-keeping code out of keepRescue. decodeSnapshot should also reject a page over the limit.

Tests should cover several cases. A record that crosses the limit leaves the table and textBytes unchanged but still advances seq and the board's number. textBytes equals pageText().size() after a mix of adds and removals, and after restore. A replica keeps its limit through resetRoom. An oversized snapshot is refused.